Several download test files no longer match the project's formatting style. There is a stray blank line before a fixture's closing brace, trailing comments are misaligned, includes are out of order, and some long lines are wrapped by hand in ways the formatter would not produce. Reformatting them now keeps later real changes to these tests from being mixed with whitespace noise. The tests themselves must not change.

In this test file only formatting drifts from what the formatter produces. The fixture class has an empty line before its closing `};`. The trailing comment on `status` in the `Case` struct of `AJobsStateComesFromItsOwnRunNeverFromAnEarlierTransportError` has extra spaces before it. In the pause/stop read test, the `faults` ternary breaks after the `=` and hangs its branches on a fresh line. The formatter would keep the conditional on the declaration line and align the `?` and `:` branches, and the adjacent raw-string continuation, under it. This probably comes from hand edits that never went through the formatter. Companion test files have the same kind of drift: include order, comment column alignment, and wrapping of the status-code table and of long `setScenario` calls.

I am making this a purely mechanical pass with the project's formatter rather than hand-tweaking each spot. That keeps the result reproducible and makes a later formatting check stay quiet. The one thing to watch is the adjacent raw string literals in `faults`. They must still concatenate into the same JSON, with the comma inside the first literal, and the ternary must pick the same branch on `c.stop`. No assertions, values, or test names change, so the existing tests should pass unchanged and need nothing new to pin down.